A brush stroke moved to a point that is finite but enormously far away, such as 1e300, runs a near-endless loop of dabs, and a dab centred far off converts an out-of-range coordinate to an integer. Such moves should finish promptly and paint nothing.

Today MoveTo gives up only when the distance is not positive or not finite. For a point like {5, 1e300} the distance is finite, so it places ceil(distance / spacing_) dabs, an effectively unbounded count. PaintDab rejects only non-finite centres. A centre like -1e30 passes that check and reaches the floor-and-cast to std::int64_t, which is out of range. The header comment promising "a test per dab" hides the fact that the dab count itself has no limit.

I cap dabs per move at 16 million, which is more than enough for any real image width at the closest spacing. In PaintDab I replace the finiteness test with a bounds test at radius + 1 past each edge. Because it is written as a negated conjunction, NaN fails it too. The header comment needs updating to state the cap. Tests should check that Begin at -1e30, MoveTo to NaN and MoveTo to 1e300 each return an empty rect and change no pixel.